The controller has no way to read game controllers, and nothing stops the screensaver from kicking in while someone drives the application from a joystick or gamepad. Joystick input should be available, and the screensaver should be held off while it is in use, with both services replaceable by test doubles like the others.

SystemPlatform owns the real operating-system services (clock, pause, message boxes, shell, Skype client, key strokes, single instance, process runner, pointer) and hands pointers to all of them out through platform(), which builds a Platform by brace initialisation. Platform is now gaining Joysticks and Screensaver pointers, so SystemPlatform has to own concrete ones. I use SdlJoysticks and X11Screensaver, which come from platform/Joysticks.h and platform/Screensaver.h, and I pass them in the same order the new members sit in Platform. Aggregate initialisation binds by position, so an ordering mistake would mean a type error or a wrong binding.

I keep them as plain value members, the same as the other services, instead of building them on demand. That way the lifetimes line up with SystemPlatform. Because platform() returns non-owning pointers, the SystemPlatform has to outlive the window that uses them. SystemClock also needs tickMsecs() implemented elsewhere. Any test doubles that build a Platform now need joystick and screensaver fakes, and a test should check that both fields are non-null.